The progress observers pick events out of the operation event variant with a long chain of get_if and holds_alternative checks in a single onEvent. When someone adds a new event kind, nothing forces each observer to decide whether it cares, and events can be silently dropped. The GUI panel progress, the terminal progress and the operation log should each handle events per type, so that adding an event makes every observer take a position on it.

Today PanelProgress::onEvent takes the whole OperationEvent and probes it in turn for BlockRead, SectorErase and NandFile, falling through without a sound for anything else. The terminal progress and the operation log use the same pattern with longer chains. The log is where a missing case hurts most, since a new event quietly gets no line. I am turning each observer into a set of operator() overloads, one per event type. The log's LogLine struct says it outright: a new event should not build until the log decides whether it gets a line. For PanelProgress I keep only the three overloads that do real work: BlockRead sets MAIN_FLASH_OFFSET and the bar, SectorErase skips the Erasing state and then sets ERASE_FLASH_OFFSET and ERASE_CURRENT_SECTOR, and NandFile moves the bar only when listed, ended and ok are all true. A hand-written switch on index() would also cover every case, but overloads read better and make the compiler do the checking.

Whatever dispatches events to these observers probably needs to call std::visit now rather than onEvent, and the headers must declare the overloads. How the panel ignores the event kinds it does not handle still needs a look, maybe through a catch-all overload in the header. A test should pin down that an Erasing SectorErase leaves the panel untouched, that a NandFile which is not ok does not move the bar, and that the percent for position plus one over count is unchanged.